The resource handler tests spend a separate test, with its own one-pack bundle, on checking that more holds than a byte can count still keep a pack cached. The two-blocks-of-one-pack test already builds a bundle, loads and frees that pack, and tracks holds. The overflow check should live in that test and reuse its bundle, so the suite stays smaller without losing coverage. The test's name should also say plainly that a pack is freed only when no hold is left.

Today TwoBlocksOfOnePackCostOneReadAndFreeOnlyWhenUnheld ends with pack 2 freed: packCached(2) is false, packCached(0) is false, and getResourceByteArray(id) returns nullptr. HoldsBeyondAByteStillKeepThePack then builds its own one-pack bundle with a single block in pack 0. It loads that block 300 times and unloads it 299 times. Then it checks that unloadUnusedResourcePacks leaves pack 0 cached with packHolds(0) equal to 1. The only thing this second test adds is the count past 255. The setup work is duplicated.

I plan to append that scenario to the end of the first test, driven by the block `first` in pack 2. The earlier part of the test probably changes or removes the pack file on disk to prove the second block costs no new read. So I first write `pack` back to `this->bundle / "pk2"` so that the fresh load can read it. Then I load `first` 300 times, unload it 299 times, and call unloadUnusedResourcePacks. I assert packHolds(2) is 1 and packCached(2) is true. Checking the hold count first makes a failure say whether the counter wrapped or the freeing logic misfired. A short comment marks where the byte-overflow part begins.

The edge case that matters is the count going past what a byte holds. 300 holds with 299 releases leaves exactly one, which a byte-wide counter would get wrong. The test must pin both the exact count of 1 and the pack surviving the unload sweep. I rename the test to FreeOnlyWhenNoHoldIsLeft, because it now covers many holds, not just held versus unheld. The old standalone test goes away.